On X11 a window's frame is not known until the window manager first frames it. Until then FrameExtents is only a guess. The form still subtracts it from the smallest outer size to clamp the client, so a program's chosen client size can be bent before the real frame is known. Clients need a way to tell a guessed frame from a real one. The smallest outer size should hold from the moment the frame is told. Separately, a background press asking for a system move should not turn a plain click or double-click into a move.

Today FormPeer offers only FrameExtents and FrameMetrics for the frame. TForm::ClampToMinSize takes it as truth: it computes the minimum client width and height as minWidth_ minus the left and right frame, and likewise for height from top and bottom. On X11 that frame is a guess until the window manager has framed the window. A guessed frame, or an empty one, makes the clamp ask for a client size that the outer limit never asked for. I want a virtual HasFrameExtents on FormPeer that defaults to true, so backends with real frames from the start don't change, and a TForm passthrough next to FrameExtents. While it is false, ClampToMinSize should only keep the client at least one pixel. TForm::FrameKnown already recomputes the first placement once the real frame arrives, so it should also run ClampToMinSize then. That way the limit takes hold from that moment. I'm documenting this on SetMinSize.

StartSystemMove's comment also needs updating. The Qt side now arms the move on the press and starts it only after the pointer travels the platform drag distance with the left button held. On X11 a move begun at the press would swallow the next click, so this keeps clicks and double-clicks out of it. The header should describe that contract rather than just "the window manager's own move".

For testing, the headless backend should be able to imitate X11 by telling the frame only on the first show. While untold, its frame should be empty, and HasFrameExtents should report false. The minimum-size contract test should wait until HasFrameExtents is true before checking geometry. A useful extra check is that a program's client size set before the frame is known survives unchanged until FrameKnown.